The main window's location, comment and title boxes exist only as widgets, so core code such as the layer table cannot read the ground altitude or fill those fields. The core should read and write these values as plain state, without touching any widget.

Today this header holds nothing but a pragma, so core code has no declared state for the data tab's location, comment and title boxes. The layer table is about to get its real UpdateLayerDepths and ModelToGrid. They need to know whether the ground-altitude box (SoundingZ) is empty and, if not, take its value, so that Altitude can fill LayerAltitudes. Reading the widget from core code would tie computation to the UI. So I am declaring six extern TextBoxState objects, reusing the type from the options state, plus a reset that empties them all, as at start-up. The window mirrors the boxes both ways. I keep the control names (X_Texte1, Text18 and so on). Their meaning is unclear from the names alone, so each gets a comment mapping it to its role.

I still need to define the objects and the reset in a source file and wire the window's text boxes to sync with them. I also need to check how SoundingZ relates to Z_Texte3; it is probably a reference to the same state. An empty Z box is the main edge case: Altitude then returns early and leaves LayerAltitudes unchanged. Tests should pin that down, check the rounded altitude when Z holds a value, and confirm that the reset leaves all six boxes empty.